When an earlier program leaves the terminal without line input (raw mode, for instance after a crash or a misbehaving tool), pressing Enter sends a lone CR. Today the "wait for Enter" prompt on POSIX ignores CR and keeps waiting, so the user cannot get past the pause. Enter must end the line whether it arrives as LF, CR LF or a lone CR. It must still never block waiting for a byte that may not come, and it must not take anything after the line end from others who share the input.

Right now IgnorerLigneEntree reads standard input one byte at a time and returns only on '\n', or on end, failure, or LongueurLigneEntreeMaximale ignored bytes. A terminal without ICRNL and canonical input hands Enter over as '\r', so the loop counts it as an ignored byte and goes on waiting. The fix is to treat '\r' as a line end too. The catch is CR LF input from a pipe or a file: if I stop at the CR, the LF stays behind and the next line read sees an empty line. So after a CR I want to take the LF with it, but only when it has already arrived. If I waited for it, a raw terminal would hang again, because its Enter is a single byte.

To check whether an LF is there, I can't just read another byte, since that byte may belong to someone else. A seekable file is simple: read one byte and lseek back by one if it isn't '\n'. A socket accepts recv with MSG_PEEK | MSG_DONTWAIT. A pipe can't be peeked that way, but tee with SPLICE_F_NONBLOCK copies the next byte into a scratch pipe without consuming it, and I read the copy from there. A terminal fails all three, so nothing more is taken, which is the behaviour I want. These peek calls are probably Linux-specific, so that needs a look on other targets. The Windows side needs the same treatment: console mode without ENABLE_LINE_INPUT, PeekNamedPipe for pipes, and a step back on disk files. The header comment should describe the new line ends.

Tests should cover four cases. A lone CR through a pipe that stays open must return within a bound. A CR LF pair must take the LF and leave the bytes after it untouched. A CR followed by some other byte must leave that byte in place. Plain LF must behave as before.